When the Java virtual machine shuts down while native code is still logging through the JNI sink, the process can hang. A record that enters Java after the machine has stopped blocks there forever, and the exit then waits on the logging thread. I want shutdown to finish reliably: records made during exit should still appear somewhere visible, and records already in flight should be given a short grace period.

Today logInit builds an async spdlog logger with a single background thread and hands it a jni_sink. Every record is then delivered by calling into the Java logger through JniUtil::GetJNIEnv and loggerClass. Nothing tells the sink that the VM has begun running its shutdown hooks. A record that reaches Java after that point can block for good, and the exit then waits forever on the thread pool. The native side cannot detect shutdown reliably by itself, so the signal has to come from Java. I plan to register a native vmExiting method on the logger class with RegisterNatives and then call a static watchShutdown method there, which probably installs a shutdown hook that calls back into native code. On that call the sink sets its exiting flag and sends later records to stderr. It also waits up to two seconds for records counted by inJava to return. I prefer this bounded wait to an indefinite join, because an indefinite join could itself hang.

The hookup is best-effort. If registration fails, watchShutdown is missing, or the call throws, I clear the exception and report a startup event. Logging must not fail just because this guard is unavailable. The Java side still needs a look to confirm that it declares vmExiting as native and provides watchShutdown with a matching "()V" signature. A test should check two things: that a record logged after vmExiting reaches stderr without touching JNI, and that vmExiting returns within the deadline even when a record stays stuck.